In the point property list, picking a border colour or a style in a point's group rewrites the size from its shown text, which has only two decimals. A size typed as 2.4996 silently becomes 2.50. A pick should change only the picked field and leave the stored size alone.

The size item shows two decimals: 2.4996 shows as "2.50", while the stored size is 249.96 in the model's units. When a colour or style is picked in the group, the handler probably gathers every field of the group from its items and writes the whole style back. That means the size is parsed again from "2.50" and stored as 250, and precision is lost on an edit the user never made. Showing more decimals would only narrow the loss, not end it. I want each pick to write just the field that was picked. Size, colour and style should then be three separate writes, not one group write. The table list has the same group handling for pen widths and font sizes, so it needs the same look.

The existing point test already covers size refusal. I'll extend it to select the point, type "2.4996", re-show, and assert the item reads "2.50". Then it picks a border colour and a style entry. It should assert that the colour arrived and that the size is still 249.96.